The stereo state-variable filter's SSE2 path reads and writes its two per-channel state pairs by treating float storage as a double. The storage is only guaranteed float alignment, and accessing it through a double pointer is an aliasing violation. The result is undefined behaviour that sanitizers can flag and that optimizers are free to miscompile. The same pattern appears in the fast tanh block routine. The filter should produce identical results without any type-punned or misaligned access, while keeping the vectorized two-channel processing.

Right now the SSE2 branch of the filter's per-sample processing builds its lane pair with `_mm_load_sd`, reading `s1` and `s2` through `reinterpret_cast<const double*>`. It writes the updated states back with `_mm_store_sd` through `double*`. `s1` and `s2` hold the left and right states as two adjacent floats, probably. So each 8-byte access reinterprets float objects as a double. That breaks strict aliasing, and the address may only be 4-byte aligned. In practice x86 tolerates the unaligned scalar load, but the compiler does not have to respect that.

The fix I want keeps the two-lane SIMD math untouched and only changes how the 8 bytes move in and out. I memcpy the two floats into a local double and lift it into a register with `_mm_set_sd`. On the way back I pull the low 64 bits out with `_mm_cvtsd_f64` and memcpy them into the float storage. memcpy is the sanctioned way to type-pun, and compilers normally fold it to a single movsd, so there should be no cost. I considered two alternatives. `_mm_setr_ps(s1[0], s1[1], 0, 0)` would reorganise more than needed. `_mm_loadl_pi` still takes a typed pointer. memcpy sidesteps both problems. `<cstring>` must be included. The tanh block routine uses the same double-punning pattern on `x + i` and `y + i`, so it gets the same treatment.

The upper lanes of the vector were zero with `_mm_load_sd` and stay zero with `_mm_set_sd`, so nothing outside the low pair changes. A test should compare the SSE2 output against the scalar path for all three filter types, using state buffers at odd float offsets. It should also run the tanh block on misaligned spans, ideally under UBSan with the alignment check on.